Probe and shadow rays get slow as scenes grow. Every ray walks the whole database, and for each object it searches the whole database again to see whether an instance places it. Shadow rays also redo per-object setup on every test, even for objects nowhere near the segment. Tracing should cost about one step per placed object per ray. Render threads should keep tracing together without locking, and hits and shadows must stay exactly what they are now. Every scene edit, including a reset, must show in the very next ray.

Today `for_each_placed_object` goes through `detail::db().elements` for every ray. For each object it calls `is_instanced`, which goes through all the elements again looking for an instance whose item is that object. That makes each ray quadratic in the scene size. `mi_trace_shadow` adds more per-object work on top. It checks `casts_shadow`. Then `crosses` rebuilds the rectangle's normal and Gram matrix and transforms through the float world-to-local matrix, and the loop clamps the transparency channels. All of this repeats on every ray, although none of it changes between edits.

I want to gather the world once per edit instead of once per ray. A view will hold every placement in database order, plus a caster list for the shadow-casting objects. The database gets an atomic `generation` counter that each relevant edit bumps through `scene_edited`. The latest view is published through an atomic pointer. `current_view` compares the view's generation with the current one, and on a match it returns the view without a lock. Otherwise a cold path takes `d.mutex`, checks again, builds the view and publishes it. Readers may still hold older views, so every view stays owned in `trace_view_owners` until a reset; readers therefore never need reference counting. Building the view computes which tags are instanced in one pass, which removes the quadratic search. I do not want a real acceleration structure. It would have to stay in step with edits, and the reference host's scenes are small, so a flat list is enough.

Each caster keeps its matrix widened to double, its clamped transparency, and, for a rectangle, a precomputed `RectangleFrame`. The arithmetic in the template transforms is unchanged: float entries were already promoted to double when multiplied with double coordinates. The frame carries the same quantities the old `hit_rectangle` computed inline, so hit distances should not move at all. Casters also carry a world-space bounding sphere, so a shadow segment that passes the sphere by can skip the object. The sphere is placed with local-to-world, but the exact test uses the separately rounded world-to-local. For that reason I pad the radius by `kBoundSlack` relative to both the radius and the centre's distance from the origin. The radius is scaled by the Frobenius norm of the 3×3 part, which bounds the stretch of any length.

Some cases need care. Planes and meshes have no bound, so their squared radius stays at `kNoHit` and they are always tested. A bound that comes out non-finite also stays at that value. `instanced_items` must ignore item tags beyond the element count. The self-hit margin is now worked out only when the first caster lies near the segment. The early return of 1 for a segment that is too short is still correct, because with no nearby caster nothing could cross anyway. When nothing crosses, I return before touching the colour.

The editing code needs a look. Every call that adds an element, changes an object's geometry or changes an instance's item must call `scene_edited`. A reset must clear `trace_view` and the owners. Casters copy the instance matrices, so moving an instance has to go through an editing call that bumps the generation. `Placement` entries point into the elements, so the element storage must stay put while a view lives. The database header needs the forward declaration, the atomics and the owner vector.

Tests should check that each kind of edit shows in the very next shadow ray: a new object, an instance of it, an instance redefined with another item, and a reset. They should also check that `placed_objects` still yields each instance once, in database order, then the objects nobody instances, with lights and groups adding nothing. The existing many-thread shadow test covers the concurrent first build.